The main window class still holds the whole EPC C1G2 tab. That covers inventory and the tag list, memory read/write/erase, protection, kill, read protection, EAS and user-block lock. Dozens of public widget pointers, form state and handlers sit beside the parameter page code. The ISO 18000-6B and analysis tabs already live in their own page classes and follow the common page lifecycle. The EPC tab should do the same. It should own its widgets, its state and its startup defaults, and it should stop its own timers when the user leaves it. The window should only create and register it.

Today TfrmRQ71_Cdemomain declares buildEpcPage and a long public block of EPC members. These include SpeedButton_Query, ListView_EPC, the ComboBox_EPC1–6 lists, the memory and protection radio buttons, and the three timers Timer_Test_, Timer_G2_Read and Timer_G2_Alarm. The block also holds the EPCBytes/PasswordBytes buffers, the mask bytes, and every Action_* handler plus private helpers such as epcPreamble, takeEpc, takePassword, memoryTarget and the epcRows_ hash. Setup is scattered across the window. The constructor calls fitEpcColumns. InitReaderList fills ComboBox_IntervalTime and ComboBox_BlockNum. FormCreate checks NoAlarm_G2, P_EPC, C_EPC and the other defaults, stops the timers and hides Label_Alarm. PageControl1Change stops the EPC timers when another tab is selected. A separate idle rule calls Action_SetProtectStateUpdate.

The ReaderPage pattern already answers this for the other tabs. Iso6BPage and AnalysisPage are built with the host and the window as parent, kept in pages_, and given idle(current) from the single idle rule. So I'll add an EpcPage deriving from ReaderPage, named "TabSheet_EPCC1G2" so the object name stays the same. In the header I only need a forward declaration and an epc_ pointer next to iso6b_ and analysis_. The whole EPC member block leaves the window class, and buildEpcPage goes with it. The build helpers and handlers in the EPC source files change owner from TfrmRQ71_Cdemomain to EpcPage. Those files stop including the main window header.

I considered leaving the widgets on the window and only moving the builder out. That would keep the giant public surface, and the page would still be started from three places, so it isn't worth it. Instead the EpcPage constructor does everything in one place. It builds the page, fits the columns, and fills the interval list (40 to 300 ms in steps of 10, second entry selected). It fills the block-number list with the seven pairs and checks the default radio buttons, NoAlarm_G2 included. It stops the three timers and hides Label_Alarm. Fitting the columns right after build works only because the page has the window as parent and takes the window's font. The existing comment in buildWindow relies on that, and the EPC page must keep it.

The timer stopping that PageControl1Change does for the EPC tab moves into EpcPage::left(). That method stops all three timers and unchecks SpeedButton_Query, SpeedButton_CheckAlarm_G2 and SpeedButton_Read_G2. I still need to confirm the window calls left() on the previous page the way it does for the other pages. I also need to confirm that removing that branch doesn't drop anything else it did. The separate idle rule goes away. EpcPage::idle ignores its "current" flag and always runs Action_SetProtectStateUpdate, so the enable state keeps updating whichever tab shows, as before.

The handlers used link_ directly, for example link_.LastReturnCode, link_.ComAdr and link_.CurrentPortHandle. Those references now have to resolve through whatever ReaderPage exposes from the host. I'll check that the same names reach the page without rewriting each call. Other code in the window that touched EPC widgets by name needs a look too. InitReaderList, FormCreate and PageControl1Change are covered, but anything else referring to ComboBox_EPC* or the EPC timers will fail to compile and point me at it. pages_ becomes {epc_, iso6b_, analysis_}, in tab order.

A test should build the window and check several things. The EPC tab is found by its object name. The interval list holds the 27 entries with "50ms" current. The block list holds seven pairs starting at "0和1". P_EPC, C_EPC, NoAlarm_G2 and the other defaults are checked, and Label_Alarm is hidden. Starting inventory and then switching tabs should leave Timer_Test_ inactive and SpeedButton_Query unchecked. The protect-state update should still run while another tab is current.